When a printer download fails, the download thread shows its own error box, and the session only learns that the download "failed" or "finished". It never learns which port was used, how many bytes the printer took, a hash of what went out, or whether calibration ran. After a cancel, the session guesses that nothing more will start by waiting for a stretch of silence. Each download should instead end with one full report, including downloads dropped by a cancel. Errors should appear in the session's own output, with a machine-readable result per printer and a short summary line. Unattended runs need this.

The session now builds its picture of each printer from three window events: Begin, Progress and End. From these it fills a cluster of flags on each Track: begun, ended, succeeded, cancelled and unconfirmed, plus a length and a failure string. The failure text comes with End, and the download thread has already shown it in a box. Cancellation is the fragile part. A request the scheduler handed out just before the cancel may still begin, so Run waits until every begun download has ended and then until kQuietAfterCancel (1500 ms) passes with no event. That is a guess about timing, not a fact the session is told.

The download side is gaining an outcome report: one per request, posted even when a cancel drops the request before it begins. That removes the guess. The session can treat a printer as finished only when its outcome has arrived. I replace the flags with a std::optional<DownloadOutcome> on each Track, and AllEnded checks whether it is present. I add an Outcome case to Apply that stores the report. When the result is failed, it writes a note naming the printer, its port and the OutcomeMessage. When calibration failed, it writes a separate note, because errors no longer reach a box. End no longer decides success. It only tells the display that calibration is starting, and only when the download did not fail, the printer calibrates, and no cancel is under way. I also considered keeping the End-based flags and merely adding the outcome alongside them. That would give two sources of truth that can disagree under a cancel, so the outcome becomes the only one.

To know whether a printer calibrates, the constructor needs the m_bCalibrate flag. The queued items are CQuarnPrinterData pointers, so I dynamic_cast them to CQuarnPrinter, and a failed cast simply means no calibration. That needs the CQuarnPrinter header. The messages header include moves to WindowMessages.h, which is probably where the outcome message and its payload are declared, but I need to check that.

With the quiet window gone, the only way out of the loop besides every outcome arriving is kCancelBound: 60 seconds after the cancel. A printer whose thread is stuck past that bound still has no outcome. So after the loop, Run fills in a cancelled outcome carrying just the printer name for every track without one. This matters because Outcomes, WriteResults and the JSON writer all dereference the optional. Run also records the elapsed time from its start.

On top of the outcomes I add three things. Outcomes lists the reports in queue order. WriteJson writes a JSON array of DownloadOutcomeJson entries and returns whether every download succeeded. Summary gives the printer count, the ok/failed/cancelled counts and the seconds taken. The counting indexes an array by casting DownloadResult to an integer, which assumes ok, failed and cancelled are the values 0 to 2. I should confirm that in the enum. WriteResults keeps its tab-separated layout, but now reads the outcome: ok rows give fileSize, the empty-file note, and the not-confirmed note when confirmed is false. Failed rows use OutcomeMessage made into one line, and fall back to "The download did not complete." when the message is empty.

Tests should pin down several things. A session ends as soon as every queued printer has an outcome, with no trailing wait after a cancel. A request dropped by a cancel counts as cancelled in the results and in the summary. A thread that never answers before the bound is still reported as cancelled. The results line and the JSON agree on size, confirmation and failure text. Finally, a failed download or a failed calibration shows up as a display note rather than as a box.